In the function table test file, the helper macros that list the functions for each test table stay defined after use. They leak into the rest of the translation unit and could clash with or silently shadow later definitions. Each should be scoped to the table it describes.

The test defines two X-macro lists, TROVIK_TEST_LIBC_FUNCTIONS and TROVIK_TEST_PARTLY_MISSING. Each one is passed straight to TROVIK_FUNCTION_TABLE to generate the LibcFunctions and PartlyMissing tables. After that use they have no further purpose, yet they stay defined for the rest of the file. The anonymous namespace they sit in does not contain them, because macros ignore namespaces. A later test that reused either name, or a header defining a similar one, would hit a redefinition warning or quietly get the wrong list.

The simplest fix is to put an #undef right after each TROVIK_FUNCTION_TABLE invocation. Each list is then visible only where it is consumed. I prefer this over giving the macros more unique names, because it also keeps the file tidy as more tables are added. I should check that nothing later in the file still refers to either macro. The tests themselves stay as they are, since they use the generated types, not the lists.